When a solver run finishes while another program is writing the same project, moving the results in fails at once. The runner then halts with the generic after-run failure. It should wait for the other write, place the results once it ends, and if that write outlasts the wait, say the project is being written and name it, not halt.

Today `collect_results` treats `collect_result_files` as a plain bool. It fails when `tidy_file_group` returns anything other than 1, and 0 means another writer holds the group. It also fails when the `FileGroup` commit fails, for any reason. Either way the runner calls `halt` with `kAfterRunFailedText`. A busy project is transient, though, and the earlier results stay put and the new ones stay in the work folder. So I want the settle and the group to wait using the state's `project_wait`. I want the move to report three outcomes: placed, failed, or project busy. For a commit failure, I check `met_another_committer` to decide which.

On busy, I show the failure key plus the same "being written" text that `settle_project_files` builds. I pull that text out into a shared helper. To carry the detail, `RunHost` needs a `show_message` overload that takes it. After that I refresh the controls and return without halting. The main form has to set the wait's pause.

Tests should cover the other write beginning before the settle and beginning during the commit. In each case it either ends inside the wait, giving placed, or outlasts it, giving busy with the folders unchanged.